Linking the largest programs runs out of memory. Every procedure record owns its own name string and its own growable list of line-number entries, so a program with thousands of procedures pays for thousands of small separate allocations on top of the data itself. The in-memory model should be small and flat, so that big programs fit in little memory. The executable and the .DBG file must come out exactly as they do now. Separately, when line information is not wanted, the loader should skip an object module's line-number tables quickly rather than word by word.

Today `ReadProcedure` reads each name with `ReadName` into the `Proc`'s own `std::string`. `ReadLineNumbers` looks the procedure up with `ProcP` and pushes each `LineEntry` onto that procedure's `lines` vector. Both are heap objects hanging from every record. The records are then moved into `module.procs` through `AppendProc(std::move(...))`. When `options_.lineInfo` is off, the table is skipped by calling `ReadWord` in a loop until it returns zero, which goes through the full per-word read path.

The memory cost is mostly per-record overhead, not payload, so I am flattening it. Each module gets one `procNames` pool holding NUL-terminated names, and a `Proc` keeps only a 32-bit offset into it, with `kNoName` standing in for what used to be an empty string. The line entries go into one per-module `lines` vector in file order, each tagged with its procedure. I tag by position in `procs`, taken as the `ProcP` result minus `procs.data()`, rather than by pointer, because `procs` keeps growing and may reallocate. Once `Proc` holds no owning members it is trivially copyable, so `AppendProc` takes a const reference and the `std::move` calls go away. Reserving the per-procedure vectors up front would only trim slack; it would keep one allocation per procedure, so I am not doing that.

There are edge cases to keep. Fillers and .BIN entries still carry no name. A zero-length name read from the file also maps to `kNoName`, which keeps the old empty-name meaning. I still need to check that truncation at `kNameSize` and skipping the rest of an over-long name match what `ReadName` did. The fast skip has to stop correctly when the zero word straddles a buffer refill, and it must keep `filePos_` right. The heap model charges (`kLineEntryRecord`, `kProcRecord`) stay as they are, so the memory report does not shift.

Other code has to follow. The writer can no longer walk `p.lines`, so it must group the flat line list by procedure while keeping file order within each, and it reads names through `ProcName`. `CodeBytes` leaves this file, but the writer still calls it, so it probably needs to live in the header. Tests should pin byte-identical .EXE and .DBG output for modules with named procedures and line tables. They should include line tables that cross a read-buffer boundary, with line info both on and off, and names at or beyond the length limit.